The checker says nothing when a scene that has SHADOW set is rendered in a frame whose stencil buffer was never cleared first. Shadows depend on a stencil buffer at 0, so they silently come out wrong. The checker should warn at each such RENDER, naming the track, effect and frame.

Right now SceneWalk only checks the value count and number format of SHADOW. It never records whether shadows are on, so the timeline check cannot know which scenes need a stencil buffer. I'm adding a shadow flag to SceneDef, set when SHADOW's value is not 0 (SHADOW=0 must stay quiet). Then a new pass, checkStencilClears, runs after the per-track loop in checkTimeline. It needs the parsed TimelineScript, and this header can't pull in that type, so it gets a forward declaration. It also needs the track place strings that the loop already builds, so I'll collect those into a vector and pass it in. That way the findings read exactly like the others.

For each frame the pass has to work out which stencil clears come before each shadow RENDER. That means a GL STATE CLEAR with bit 4 set on an earlier layer, or earlier in the same track. A lower layer number seems to draw earlier. A clear of 3 doesn't count. A clear that only lasts part of the time can stop covering the RENDER partway. The test should pin down each of these cases, including the exact frame number in each warning.